The action names for window and image commands do not match the handlers they run. For example, "AddImagetoWindow1" runs AddImage1Click, and "DeleteImage1" runs RemoveImage1Click. This makes looking up and scripting commands by name confusing. Each action should carry its handler's name, consistently in the UI, the bindings and the tests.

Right now bindWindowCommands wires "AddImagetoWindow1" to AddImage1Click and "DeleteImagefromWindow1" to DeleteImage1Click. On the image side, "DeleteImage1" drives RemoveImage1Click. "ModifyImage1", "ImportImagefromLibrary1", "SaveImagetoLibrary1" and "OpenSelectedImage1" drift from their handlers in the same way. I am renaming the actions rather than the handlers, because the handler names are what the rest of the code already uses. The catch is that "DeleteImage1" changes meaning. It moves from removing a project image to deleting an image from a window. So the image-side renames to "RemoveImage1" and friends have to land together with this one. Otherwise the same name is bound twice, or a stale binding fires the wrong delete.

The action definitions are probably in a form or UI description, and they need the same renames. The ribbon hints name their command, so I should check whether any hint text comes from the old action names. Tests should pin the enabled-state table under the new names. They should also check that triggering "DeleteImage1" asks "Delete Knob from Window? " and that "RemoveImage1" asks "Delete Btn? ".